The game class carries too much of its own: the undo and redo history, the dead-end verdicts, hint counting and record replays all sit as members beside keyboard, stage, record and mode handling. That makes the class hard to read and change. The round in play should become its own part of the game, reached through one accessor by the window and the tests, while behaving exactly as before.

Today Game owns the history and the playback. Its undo, redo, canUndo, canRedo, history, countHint, noteDeadEndVerdict, startPlayback, advancePlayback, stopPlayback and playbackRunning are public, and beginPress, settlePress, askStep, takeStep and the rest of the history helpers are private, all next to a waitingStep_ that pressKey drops when a key follows an undo that waits. I mean to move all of this into a Round member, round_, that Game exposes through round() in a const and a non-const form. Round is made a friend of Game because the history code reads world_ and session state. The other way, wrapping each method as a forwarder on Game, would keep the bloat, so callers go through round() instead.

In this file, pressKey, deliverKey, tick, clockTick and perform then call round_ for the waiting step, beginPress, settlePress, advancePlayback and the playback checks. The order of the calls must not change. The window's replay start, key, click and close handlers, and the record and replay tests, switch to round(). Tests should still show that a replay leaves progress and records alone, that stopping one leaves the stage ready to start, and that a hint still blocks a record.